The copula host tests should cover what happens when the correlation matrix cannot be allocated. With a large N under a capped address space, the program should exit with status 1. It should print only its header lines, write nothing else, and report the allocation failure on stderr. This path has no test today.

The runtime-error checks in the copula tests also depend on std::regex, which is heavy, and other test files are dropping it too. Those checks should keep their meaning: a fixed prefix with the error code, a device name of any value, then the exact message text. They should not need regular expressions.

Two copula tests check runtime errors with std::regex_match: error #117 for the missing scalar input 'CopulaKernel.c1011', and error #131 for the stream sync failure on "copula_value". Each pattern fixes "Orvane Error #<code> on device ", allows any device name without spaces through [^ ]+, then requires " - " and a literal message. Literal text inside a regex needs its dots escaped, which is easy to get wrong. std::regex is also costly to compile and to build against. I want a plain string check that keeps the same shape. The other test files are moving off <regex> too, so doing the same here lets the include go.

I'll write a small helper, isRuntimeMessage(message, code, text). It compares the prefix built from the code with std::to_string. It then finds " - " after the prefix and requires that the first space after the prefix sits exactly where that dash begins, so the device name contains no spaces. Finally it compares everything after the dash to text exactly. For #117 the text includes the trailing newline, because the whole stderr is matched. For #131 it does not, because the check takes the last entry of demo::lines. I could instead pull a device name out with sscanf, but I only need to accept any name, not read it.

The new allocation test runs the copula host with "dev" and "10000". That asks for 10001 rows of 10001 doubles, about 800 MB, with the child's address space capped at 600ull << 20. So demo::run probably needs an optional fifth argument that applies the limit to the child; that helper still needs a look. Sanitizer runtimes reserve large regions of address space, so under such a cap the child would likely fail for the wrong reason. The test therefore sits inside #ifndef KELVRA_SANITIZED.

The test should pin down three things. The exit status is 1, not a signal. stdout is exactly headerLines(10000), which shows nothing is written past the header. stderr contains both "Memory allocation failed.\n" and "Failed to allocate the 10000 by 10000 correlation matrix.\n". I'm checking these with find rather than full equality, since other output could come before them. The existing 101-row and stream-sync tests should keep their current expectations, with only the matcher changed.